The instruction runner used to execute generated code in tests stops with "not supported by the runner" whenever a program contains SETIRP, or takes the address of a variable (ADDMEMLOC or ADDRESSOF). Any test that touches pointers, address arithmetic, or the IRP bank select therefore cannot run at all. The runner should accept these instructions. An address operand should load W with the variable's data address plus its offset, as one byte. SETIRP should be tolerated, since the runner keeps everything in a single bank. Then programs that use addresses can be checked by running them, not only by reading the emitted text.

The runner turns each instruction into a 12-bit word. Pseudo-ops listed in `takesNoWord` (labels, string locations, interrupt save and restore, the rasm markers) produce nothing. Everything else is looked up through `fileOpBase`, `registerOnlyBase`, `bitOpBase`, `literalBase` and `fixedWord`, with separate branches for CALL and GOTO. Anything that falls through to the last `else` throws `InstructionRunnerError` with "not supported by the runner". SETIRP, ADDMEMLOC and ADDRESSOF all land there today, so any program that uses them aborts before it runs.

SETIRP selects the upper half of RAM for indirect access. The runner keeps every variable in bank 0, so nothing the program can observe depends on that bit. I want it to emit no word, like the other bookkeeping pseudo-ops, so I add it to `takesNoWord` with a comment explaining why. I could encode it as the real bit set on the status register instead. But then the runner would also have to model bank switching in indirect addressing, and it deliberately does not. The edge case I accept is a program that really puts data in the upper bank. The runner would not catch that, but the allocator it works with keeps everything in bank 0 anyway.

The address instructions mean "load W with this variable's address plus an offset". The natural encoding is a MOVLW, base 0xC00, whose literal is `ramAddress(i->operand)` plus `i->offset`. That way the runner uses the same address map it already applies to register operands, and the compiler does not have to resolve the address into text itself. The sum is masked to 0xFF. A large offset, or a negative one cast to unsigned, then wraps to a valid byte instead of spilling into the opcode bits. That matches how addresses wrap in an 8-bit pointer.

This goes together with work elsewhere on constant operands. `lowByte` and `highByte` now write a byte from 0 to 255, so a negative value appears as its two's-complement byte (255 rather than -1, 251 rather than -5). The `switch`-case and return paths mask their MOVLW text the same way. That keeps the literal text and the literal value consistent, and it is probably what lets `literalOf(i, 255)` accept those operands at all. The existing genexpr expectations change from "MOVLW -1" and similar to the masked values. Separately, leaves reset their `reserved` mark, and the scan records the last result the first time it passes a leaf. I am not relying on that here, but it moves together with these changes.

While I am in this code I also put each `case` and its `return` on separate lines. I split the long bit-op word computation differently as well. Neither changes behaviour, and the tables read the same way as before.

Tests should pin down the following. A program that takes the address of a variable, with and without an offset, runs and leaves W equal to that variable's RAM address plus the offset, truncated to a byte. A program containing SETIRP runs with the same result as without it. Negative constants assigned to chars and longs run and store the expected two's-complement bytes. Opcodes that are still unhandled continue to raise the "not supported by the runner" error.